ASCII case folding is written out by hand in several places across the runner, model decoder, command setup and reporting code. Each copy is a local lambda, a helper, or a std::tolower transform, and they differ slightly: some are locale-aware and some compare byte ranges. Callers should share one ASCII-only lowercase and case-insensitive compare so the behaviour is identical everywhere. Results must not change, including the INPUT_ key lowering and the hashFiles option check.

In this file, a file-local asciiLower(std::string) lowers bytes in 'A'..'Z' and leaves everything else alone. getEvaluatorInputs uses it to turn INPUT_ environment keys into input names. The hashFiles function factory uses it to test whether a first argument beginning with "--" is "--follow-symbolic-links". Sibling files carry their own copies: asciiLower/asciiLowerText, two equalFoldASCII versions (one of them through std::tolower), and std::transform lambdas. I want them all to call one shared header, support/text/ascii.h, through ToLowerASCII and EqualFoldASCII. This file then adds that include and drops its helper.

For the input keys, I swap asciiLower for ToLowerASCII on the suffix after "INPUT_". The shared function has to keep non-ASCII bytes unchanged, as the old loop did, so keys come out byte-for-byte the same. For the hashFiles check, I use EqualFoldASCII in place of lowercasing and comparing. It is cheaper and reads as what it means. A differing length should simply give false, and the error message still reports the original text. Other files, such as RAMInBytes, apparently want a char overload too, and that still needs a look. Tests should cover mixed-case INPUT_ keys mapping to lowercase names, non-ASCII bytes passing through untouched, and "--FOLLOW-Symbolic-Links" being accepted while any other "--" option still fails.